Screenshots of the main window, used in manuals and software-centre listings, have to be taken by hand today: someone launches the app, waits for the splash to go, and captures the window. We want a command-line way to start the app, have it save a PNG of the main window as it first appears, and quit. The exit code should report whether the file was written, so the step can run unattended in scripts.

At the moment, startup loads a splash picture from the session's data directory for the current language. If "no-splash" is set, or the picture fails to load, the window is shown directly. Otherwise an frmSplash is created. Nothing can capture the window or quit on its own. I'll add a "screenshot" option to DescribeOptions that takes a FILE value. It is checked before the splash branch, so a screenshot never includes the splash and is taken even when a splash picture exists. I could grab the window right after show(), but it has not been laid out or painted by then. So a QTimer::singleShot on the event loop waits a fixed delay, then calls window.grab().save(file, "PNG") and exits with 0 on success and 1 on failure. 500 ms is a guess at "long enough", not a guarantee. The timer is given the window as its context object, so the callback is dropped if the window goes away first.

Edge cases: the path cannot be written to (the exit code is 1), and options used together, such as with "demo", which should still start first. A test should check that running with a writable path produces a valid PNG and exits 0, and that a bad path exits 1.